When the settings file exists but can't be read, because it belongs to another user or sits in a folder that can't be entered, loading quietly treats it as empty. Defaults get used and can later be saved over the real settings. The program should report the read failure instead.

Right now SettingsStore::load fills CameraSettings from the slot's section, and missing keys take their defaults. From the header comment, an unreadable file reads the same as an empty one, so the caller gets defaults with no warning, and a later save writes them over the user's file. I don't want to change load itself, because other callers probably depend on it tolerating a missing file. So I'm adding a loadStrict variant next to it. It opens the path read-only with O_CLOEXEC as a probe. If the open fails with any errno other than ENOENT, it throws SettingsReadError with the path and strerror text. Otherwise it closes the descriptor and delegates to load.

ENOENT has to stay allowed, because a first run with no file should still give defaults. EACCES from the file or from a parent directory must throw. The open, close, errno and strerror calls need <fcntl.h>, <unistd.h>, <cerrno> and <cstring>, and SettingsReadError needs declaring in the header. Callers that are about to save should switch to loadStrict, and that still needs a look. A test should check three cases: a missing file gives defaults, a mode-000 file throws, and a readable file loads the same as load.